When a parameter write fails after the page has been touched, the line the user sees always says the old contents were saved and gives a flash command to write them back. That is wrong when the page was blank before the write: there is nothing worth writing back, and saving a blank file and naming it only misleads. In that case no file should be saved, and the line should say the page was blank and point to a full write with a schema file. Tests should also pin down exactly which requests a write sends to write the kept page back after a failed erase.

Right now this file builds the expected added line with its own `SavedNotice` helper in the anonymous namespace. It hardcodes the full sentence about the page possibly being erased and the `TarnixProgrammer_CLI -f PATH -o` command. The page-backup tests, the connection tests and the CLI fault tests each carry their own copy of that sentence. Once the wording changes, or a case like the blank page or an over-long path gets its own phrasing, all four copies have to move together. So I want one shared test helper under tests/support. It will have a one-argument form for the usual case, a two-argument form where the command word differs from the path (shell quoting, or a name relative to its folder), and a shared opening phrase the other variants build on. The restore check in `DfuRestoreTest` then compares `AddedLine()` against that helper. The CLI fixture's own `SavedPageLine` just appends a newline to it.

The new behaviour concerns a page that was all 0xFF before the write. Saving it gives the user a file whose write-back changes nothing useful. It also costs a file in their data folder and a command that leads nowhere. What they actually need is a write that replaces the whole area, so the line should name `-w FILE.json SCHEMA.fbs` instead.

For the test I fill `old` with 0xFF for a whole `kPage` and write it. Then I set a `Fault::Stall` and attempt the write of `fresh`. I expect a `TpError::DownloadFailed` whose added line is the shared opening phrase followed by the blank-page sentence. `SavedFiles()` must stay empty. The blankness has to cover the whole page, not just the bytes written. That is why the test writes the full page of 0xFF rather than relying on an untouched device.

The second part is `NoAddressStepFollowsAFailedErase`. Today it loops over a one-time and a lasting erase fault. It only checks that an erase was sent and that the write's own address step never follows it. That is too loose now that a failed erase leads to a write-back of the page kept before the erase.

I want the exact request log. It starts with the kept read, which is the address step 08001000 and an upload of 2048. Then comes the failed erase of 08004000. Next is a fresh read of the whole page. Where that read differs from the kept page, the log continues with an erase, an address step at 08001000, a download of 2048, and a final read that checks the result. With a lasting fault the sequence ends at the second erase.

One edge case matters for that test. If the page's second half was already blank, a broken-off erase that blanks only the second half would leave the read equal to the kept page. Then no write-back would happen and the test would say nothing. So I first write a full `kPage` pattern, which guarantees the broken-off erase makes a visible difference. Because the once and lasting cases now expect different logs, I split the loop into two explicit blocks. I keep the opening check that a successful 100-byte write sends erase, the write address step and a download of 100. I also extend the comment to describe the write-back sequence.

Beyond this file, the production notice code has to treat a blank kept page specially, and the other test files switch to the shared helper. Those places still need a careful look so that their expected wording matches what the shared phrase now says.